When the temporary folder cannot be created, the temp manager only shows "File access denied" if the caller passes in its own error-box callback. Without one, the user is never told before the silent abort. The failure should always reach the user through the application's normal dialog mechanism, shown as a warning.

Right now TTempManager takes an optional TErrorBox, a std::function taking a caption and text. It passes it down to CreateFolder, which calls it only when it is non-empty and then throws SilentAbort. The default argument is an empty function, so any caller that forgets to pass one gets a silent failure. The box also has no notion of message kind. The engine has a shared dialogs facility, Dialogs() with ShowMessage and a TMessageKind, that tests can swap through SetDialogs. Routing through it removes the per-call hook entirely. I'll drop the TErrorBox alias, the constructor parameter and the CreateFolder parameter. CreateFolder will call Dialogs().ShowMessage with the same caption and text and TMessageKind::Warning, then throw SilentAbort as before. The header no longer needs <functional>. Callers that passed a box need a look so they can be updated.

The existing test that blocks the folder with a file should install a recording IDialogs through SetDialogs and clear it afterwards. It should check the caption, the exact text including "\n\r" and the trailing slash, the Warning kind, and that SilentAbort is still thrown.